When a real attendance clock behaves oddly, there is no way to record what it actually says. Users need a mode in the lector program, `lector --capturar IP`, that reads the clock without changing it, saves each exchanged packet with its time to a file, and prints a summary. The clock simulator should be able to answer from such a recording, so that field problems can be reproduced offline.

Today the argument parser in this file accepts only a few forms. An empty list runs the normal program. Exactly "--configurar", or "--configurar --sistema", runs the configuration. Any other word that starts with "--" is rejected, and only a plain "log" means something to the program. So a capture mode cannot be reached from the command line. I will dispatch on the first word: if a[0] is "--capturar", I hand the rest of the arguments to a Capturar function declared in app/gui/Capturar.h. That function parses the IP and the optional --puerto, --clave and --salida itself. I do not add more exact-vector comparisons, because the options can come in any order and any number. The check has to run before the loop that rejects unknown "--" words, or the capture would never start.

The usage text needs the new synopsis line and a short description. The description says the default file name is captura-IP-AAAAMMDD-HHMMSS.txt and that --salida overrides it. On the simulator side, --reproducir loads the recording. TCP and UDP are enabled only where the capture holds packets, and an empty capture is refused. Tests should cover three things: that "--capturar" with no IP fails cleanly inside Capturar, that the other options reach it unchanged, and that a recorded capture replays through clock-sim with the same answers.